Tests that simulate a call hanging past its time limit use a gate that knows nothing of the fake clock or the limit it is meant to exceed. A hung call should be tied to the fake clock and to the caller's limit, so these time-out tests behave predictably.

Today FakeWriteSystem holds a shared `gate` that the write-job tests take as it is and hand to an `on_facts`, `on_volumes` or `on_open` hook, which then waits on it. The `Gate` type is now built from a fake clock and a limit, as the other tests show with `Gate(clock, seconds(60))` and similar. So a gate that stands for a hung call has to be made against this system's `fake_clock` and against the limit that the hung step is held to, probably so the gate can let the fake clock run out that limit while the hook is stuck, rather than the test depending on thread timing.

I will give FakeWriteSystem a small `hang_past(limit)` that replaces `gate` with one built on `fake_clock` and `limit` and returns it. The test then states the limit where the hang is set up (60 s for facts and volume enumeration, 30 s for open), and the `gate` member stays as the handle that tests open afterwards. Asking each test to build a `Gate` itself would work too, but it would have to reach into `fake_clock`, and it would be easy to forget to store it back in `gate`. Because the parameter needs `std::chrono::milliseconds`, I add `<chrono>`. The hook tests should still check that each early end gives its time-out error.